When a run takes up a test that was judged before, the judgments carried in from the earlier run are counted as that run's passed and failed steps. The run list then reports passes and failures the run never produced, and amending a carried judgment later moves those counts too. A run should count only the steps it actually ran. Carried judgments must still appear in its steps and report. Journals written under the present counting must still read and verify as they are, and be recounted when the program next writes to them.

Today the journal keeps each run's passed and failed totals in the runs table through two triggers. steps_counted fires on insert into steps and adds one per judgment of 2 or 1. steps_recounted fires when a step's judgment is updated and adjusts the totals by the difference. Neither trigger looks at whether the run started the step. So when BeginRun is handed carried steps, such as an earlier pass and fail of the same test, they are inserted with their judgments and counted at once. A later SetSteps amendment of one of them moves the totals again. The run list ends up crediting the run with judgments it only inherited.

The steps already record whether this run started them, through the started column. I want a step to count only once started is not null. Carried steps arrive without it, and StepStarted sets it, so a carried step that the run executes again becomes the run's own from that moment. To do that, the recount trigger has to fire on updates of started as well as judgment. Each side of the difference then tests judgment and started together. I could instead compute the totals when listing runs, but the stored totals exist to keep ListRuns cheap, so the better move is to change the triggers.

This is a layout change, so kSchemaVersion goes to 4, with a new migration step from 3. That step drops and recreates both triggers and recounts every run from its steps with the started condition. Prepare currently always runs kMigrateFrom2 and MigrateToChain. I'll restrict those to layouts below 3, then always apply the from-3 step before setting user_version. A fresh journal created from kSchema2 also goes through it, so it ends up with the new triggers.

The verifier is the subtle part. It checks that the stored totals match the steps. A layout-3 journal opened for reading is not migrated, and its totals legitimately include carried judgments. So the verification needs a flag meaning "started steps only", set for layouts 4 and up and off otherwise. Then the old journal verifies by its own rule. Existing journal tests that expected carried failures in the totals will need their expectations changed, including the first-layout migration test where a fail amended on a step the run never started now counts for nothing.

The new test should pin down several points in one run. The run begins with a carried pass and fail, and its counts start at zero. It runs a fresh step to a pass, then amends a carried judgment, and neither action counts anything beyond that one pass. It then starts a carried step again, which counts immediately, and ends it with a fail. The steps list still holds all three, and verification passes. Next I rebuild the layout-3 triggers, recount the way layout 3 did, and set user_version to 3. Opening that journal for reading should show the old totals, which include the carried pass, and still verify. Opening it for writing should bring it to layout 4 with recounted totals that verify. A final amendment of the step the run re-ran should then move the counts, because that step is now the run's own.

One edge case remains. A step that was started but never judged has judgment 0 and counts as neither, the same as before.